When a write to an Ethernet (or GSM packet-mode) link fails, the link should close and the read task should report the loss as it normally does. The write task should not reconnect on its own, and a connection that has already replaced the failed one must stay open.

Today, when SendLocked's SendAll fails, it only clears m_connected and returns CGNSSLinkLost. The client's OnSendLost then calls m_link->Connect(1) from the write task, which probably races the read task and any other connect path. The GSM transport just calls ResetEvent, even in packet mode. I want the write task to close only the socket its send failed on. The read task then finds that socket closed and reports the loss through the usual path. So SendLocked records the failing connection's m_number in a new m_sendLost, kept under m_socketLock. That relies on SendLocked running under that lock, which its name suggests but I still need to check. A new CloseAfterSendLoss takes m_socketLock and shuts down and closes m_socket only while m_number still equals m_sendLost.

The header change declares that method and the field. OnSendLost in the client calls it. In GSM it is called only when IsPSD() is 1, and ResetEvent stays for the other mode. A test should pin down two things. First, a failed send closes the socket and the read task reports the loss. Second, when a new connection opens between the failed send and the close, that new connection stays open.